Reading the monitor link's serial channel can hang or give stale data. When the line drops after a byte count is taken, a blocking read waits on bytes that are gone. The discard-with-quiet-time approach also holds the program. Reads should never wait, and callers should learn that the line was lost, so they know pending requests are void.

Today the device base class offers discard_input(quiet, site), which drops what was received and, with quiet above zero, keeps dropping until the line stays silent. The serial override loops with a byte cap and a time cap, pumping and waiting on the port. The monitor side takes single bytes through LOC then INPUT$, and INPUT$ waits as the device defines. If the line goes away between the count and the read, that byte is never coming, and the wait can hang. The quiet-time discard also blocks, and it hides from the caller how many times the line went away.

I'll replace it with take_input(limit, site), which hands out up to limit bytes already held and returns early when nothing is held or the line is absent. The serial version applies received_byte so shift-mode control bytes are consumed. I'll also add line_losses() (0 by default) so a caller can compare counts and treat earlier requests as lost. The draining policy moves up into the link, which gets its own drop limit. The <chrono> include goes away. Tests should cover three things. take_input on a dropped line returns empty and does not block. Shift-mode bytes are mapped. line_losses increments per loss.